Accessors in this class and across the engine hand out references to members, such as the velocity and the powerups table. A caller can keep such a reference after a temporary owner is gone, and no compiler warning appears. These accessors should be marked so the compiler flags dangling uses.

Today GetVelocity returns a const reference to m_Velocity, and GetPowerups returns a const reference to the m_Powerups LuaObject. If either is called on a temporary or short-lived object and the result is bound to a reference, the reference dangles silently. The fix is to tag these getters with MAKO_LIFETIMEBOUND after the const qualifier, the same way the other headers do it. That macro probably expands to clang's lifetimebound attribute where it exists and to nothing elsewhere. The getters that return by value (GetDamage, GetStrength, GetScore, GetStealCooldown) and the raw pointer from GetFlash stay untagged, since the first group holds no reference and GetFlash points at something m_Flash refers to, not at a member.

Changing accessors to return by value would also avoid dangling, but copying LuaObjects costs reference-count traffic, so keeping references with the annotation is the better trade. The attribute does not change behaviour at runtime. A useful check is a compile-only test, under clang, that binding GetVelocity() on a temporary to a reference gives a -Wdangling warning.